While the game is paused, a quick tap of Escape is lost if the key goes down and comes back up between two timer ticks. The tick never sees it held, so the run does not end and the player must hold Escape longer. Escape should always quit, paused or not, however short the tap.

The existing tests show that a press and release arriving together between two ticks still count as a press: the next tick sees the key down once. That latching seems to feed normal game input, and a paused game ignores presses. So when Escape is tapped within one paused tick interval, the tick that could act on it probably sees nothing, or clears the latch without checking for quit. As a result quitRequested stays 0. The fix probably belongs where the paused tick returns early. Escape should be checked there, latched press included, before other input is ignored. I would rather do that than make the window procedure set quitRequested straight away. Quitting from the tick keeps the quit on the same path as the unpaused case.

The test pauses with P and runs one tick, which must return false. Then it sends an Escape keydown and a keyup marked with the released and was-down flags. The next tick must return false and leave quitRequested at 1. Afterwards it resets quitRequested and keyPressed[VK_ESCAPE] so later tests start clean.